There is no way to search for a transaction across all accounts. Users have to open each register and scroll through it. We want Find on the Edit menu, with Ctrl+F, that moves the cursor to a find field and shows what was found in every account in the grid. The results are read-only, so Enter or a double click takes the user to the transaction in its own account. They are never edited in place.

The command table maps each command to its menu, its accelerator and an enabling rule. NewRecordRule enables New Record whenever the grid is focused on a row other than 0, and otherwise when the view kind is not KindHome. DeleteRecordRule enables delete when the grid is focused and the row is not 0. Find's results will be a new kind, KindFind, that shows the grid. With a focused results row, both rules would enable New and Delete on rows that belong to no register. If the grid is not focused, New would stay enabled only because the kind isn't Home. So both rules need to return false for KindFind. In NewRecordRule I put that check first, because the kind test has to win before the gridFocused split. In DeleteRecordRule I add it as one more condition.

Find goes into the Edit group, after Split Transaction. Its entry binds Ctrl+F, 'F', and MainCommands::Find. There is no enabling rule, because searching should always be possible. Other pieces have to exist too. Command::Find needs an id. The kind enum needs KindFind. IsGridKind is still used for the tree's nodes, so I add a ShowsGrid helper and make View use it to show the grid and work out gridFocused. The controller needs a find component that owns the field, the layout and row activation. A test should confirm that New and Delete are disabled for KindFind whether the grid is focused or not, on both row 0 and other rows, and that the other kinds behave as before.